Command table rows and their step functions reach through the whole connection object to get at head state, readings, mass control and the other collaborators. That ties every row to the engine class and makes rows hard to test alone. Rows should get only the parts they work on, plus the few engine-only actions they need.

Today TCommandContext holds a TVexoConnection& Engine, and the connection's constructor sets FCommands.Engine to this and FCommands.Readings to the raw readings pointer. Rows such as Tune, PrepareSetDacs and ScanPointValue then call engine.MassControl(), engine.Readings(), engine.AutoCenteredMasses() and engine.VirtualMode(). Every step file has to include the connection header, and no row can run without a full connection. I want a set of references the engine builds once in its initializer list: head, commands, log, config, each collaborator, and an abstract TEngineActions for the engine-only calls (connected, virtual mode, RF test, disconnect, send to client). FRowActions fills that last slot. The context then derives from these parts and adds the Command. Seven of the parts are dereferenced from their unique_ptr, so FParts has to be declared after all of those members. Otherwise its references are taken from unique_ptrs that are not yet constructed.

FCommands then gets a pointer to FParts in place of Engine and Readings. Every row that reached through Engine changes to use the context fields. That covers the mass control, scan and readings helpers. AcceptRawReading takes head, readings and floors directly. SimulatedReading takes last mass, leak-scan state and units instead of the engine. A test should drive a row with a hand-built parts set and a fake TEngineActions and check that it behaves as before. For example, SET MASS should still set LastMass.